Several tools and test helpers write rows into the fixed-assets table by assembling their own INSERT statements. Each one repeats a long column list, its own quoting of text, and its own conversion of amounts to stored yen. The demo asset seeder is the largest of these, and it quotes asset codes and names by hand. Whenever the table's columns change, every copy has to be found and edited, and the copies can quietly drift apart. I want the demo assets written through the same shared path as the other asset writers, with the stored rows staying exactly as they are today.

Today DemoAssets walks kAssets and builds one multi-row INSERT into fixed_assets listing 27 columns. Each row's values are joined with std::to_string, Quoted and Code, and then passed to w.Exec. Quoted escapes a single quote by doubling it, and Code pads the number to three digits behind a "D" and wraps it in quotes. All eight money figures go through Yen before they are written. The corporate export and the link tests' Asset helper each carry their own version of the same statement, each with a different subset of columns.

The cause is that nothing owns the shape of a fixed-asset row, so every caller spells out the schema itself. I want BookWriter to take a typed row, FixedAssetRow, and write it with w.FixedAsset(dataNo, row). Then the column list and the text handling live in one place. I considered keeping a shared SQL-building helper, but it would still pass quoted strings around. A struct with designated initialisers lets the link-test helper set only the fields it needs, which matches how it used to insert only eight columns.

For the demo rows I start from AssetInYen(no, a), which probably fills the fields the demo and corporate asset types have in common, already converted to yen. That covers the name, quantity, kind, method, life, rate, dates and the cost and book values, and likely revisedCost as well; I need to confirm that. I then set the fields only the demo has: the memo through U, retirement kind and date, ratio, months, category, uniform, inherited, and inheritedValue through Yen. Code now returns the bare "D001" form, because the writer handles quoting and Quoted is no longer needed.

Several edge cases need care. The expense must still be computed in raw units first, as depreciation times ratio over 10000, and only then passed through Yen, so that integer rounding matches what is stored today. Whatever apostrophe handling Quoted gave names and memos has to come from the writer instead. The rows go in one call each rather than as a single statement, so I should check that row order and asset_no values are unchanged. The corporate export gets the same treatment, with accumulated, sgaShare, sgaAmount and manufacturingAmount set on the row. The test headers can also move onto the shared TestBooks base at the same time.

A test should seed the demo books and compare every column of fixed_assets against the values the old statement produced. The cases that matter most are the code padding, the yen scaling of each amount, and the expense rounding. It should also write a name containing a single quote and read it back unchanged.